The source tree is formatted inconsistently. Some short functions are written on one line and others with the brace on its own line. Some switch cases are spread over several lines and others are compact. Call arguments and trailing comments are wrapped or aligned differently from file to file. This makes diffs noisy and reviews slower. The whole tree, including this batch-conversion file, should follow one formatting style. Behaviour must not change.

In this file, IsIndexedTarget is a one-line function with its body inline. The other files in the same pass put the opening brace of a function on its own line, so this one should match. The switch over Event::kind in the per-file event replay gives each case three lines, and each case is only a single call or increment plus a break. The configured style allows short case labels on one line, so they collapse. The EnhancePage call in ConvertFile breaks its lambdas at different points than the wider column limit allows. After refilling, the progress and stop lambdas share the first line, and the nullptr and status lambda go on the next. None of this touches logic: the same lambdas are passed in the same order, the same events are handled, and the bad_alloc catch is untouched.

I am not editing each file by hand to a style. Instead I am running the project's formatter over every source and test file in one go, so the result can be reproduced and checked later. That is why the other files change with this one: brace placement, wrapped conditions, realigned comments, macro continuation backslashes and table rows in the dialog code. Anything that a formatter would reflow is fine. The one thing to check is that nothing semantic moves, such as a comment attaching to the wrong line or a macro breaking. A plain rebuild and the existing test suite should pass unchanged, and no new test is needed.